Double-clicking the course list when no course is selected, or on a row with an empty title, still opens the topic practice window. It then runs on whatever the practice record held last, which may be another course or even a paper such as 卷一 that a paper window left behind. Such a double-click should do nothing: the course list stays visible and no topic window opens. While at it, the topic window should be pinned down so that page steps stay on the course's listed pages, and closing it by its frame shows the course list again.

Right now CourseSelectWindow::OnCourseListDoubleClicked reads the selected row and copies its title, page folder and category into practiceState only when the title cell is not empty. It then hides itself and calls Window::Load<TopicPracticeWindow>() whatever happened. With no selection, or a row whose first cell is blank, practiceState keeps its old questionTable, pageFolder and topicCategory. The topic window opens on those values. The existing test ADoubleClickWithoutACourseStillOpensOnTheLastCourse even treats this as intended: it seeds "1号课程" and expects ten items in the question list.

The cause is that the emptiness check guards only the hand-over and not the opening. The fix is to return early when the title cell is empty, so that nothing is handed over, the window is not hidden and nothing is loaded. I could instead check the Selection() index against -1. That would miss a selected row with a blank title, and the title is what the topic window actually needs. It also leaves open what GetCellText does with -1. The current code already reads the cell at that row and tests it for emptiness, so a check on the title covers both cases with one condition. I'll also rewrite the comment above the handler so it says nothing happens without a course, and why.

The old test has to be replaced rather than adjusted. The new one leaves questionTable as "卷一", as if a paper window had set it last. It selects the first category, then double-clicks with row -1. Next it blanks cell (0,0) and double-clicks row 0. After both it checks that the course window is still visible and that Window::OpenInstance<TopicPracticeWindow>() is null. After the scene it checks that questionTable is still "卷一", so nothing was overwritten. The test needs the topic_practice_window.h include for the OpenInstance check.

Two neighbouring behaviours of the topic window are worth fixing in tests at the same time. The first is page stepping. The test first gives question 6 its own page via 动态常量 and moves questions 7 to 10 into category s2, so the listed pages start 6, 16, 17 and onward. 下一大题按钮 from page 6 must then land on 16, not on 7. 上一大题按钮 is normally hidden, so I make it visible and check that it returns to 6 and does not step past the course's first question. I should check in TopicPracticeWindow how the steps pick their target; if they still walk raw question numbers, that needs changing too. The second is closing the topic window by its frame via runtime.Close. That should destroy it and leave the course window visible again. Whether the close path restores the course window today still needs a look.

Edge cases to keep in mind are the -1 selection, a selected but blank row, and stepping backward at the first listed page. The asserted list contents (6, 16 to 20) also make the seeding itself explicit, so a failure there points at the fixture and not at the stepping.